When the game's own help page, Velmora.htm, is opened from the KAISETU menu action, its pictures (the two-board capture and castling diagrams) should show up in the help window. Without them the rules explanation is much harder to follow, and the help is meant to work without a browser.

The help window is a QTextBrowser-style widget that the KAISETU action opens in its own window. The existing test checks its title, that the built-in text mentions 二つの盤, that its centre lies within the options window's frame, and that it is reused on a second trigger. The test never checks that a real HTML page placed next to the program loads its images. Relative img sources are probably resolved against a search path or base URL that doesn't include the page's own directory, so the pictures come out as broken placeholders. The loading code still needs a look to confirm this.

I'll extend the existing test rather than write a new one. It copies Velmora.htm and both PNGs from VELMORA_HELP_DIR into the working directory, removing any stale copies first so that QFile::copy succeeds. Then it triggers KAISETU and asks the document for each ImageResource by its relative URL. Depending on how the resource gets loaded, it may come back as a QImage or a QPixmap, so the test accepts either one being non-null. It names the failing picture in the message. The build also has to define VELMORA_HELP_DIR for the test.